The DATA page test fixture builds its whole simulated rig by hand: adapter registry and host, bus trace, recording adapter, virtual clock with a wait-watching wrapper, communication, scripted prompt, plus its own widget lookup and click helpers. The Program, ROM CMD and AUTH/KEY fixtures repeat nearly the same setup, so every change to how a page is hosted in tests must be made in four places. Move the DATA page fixture onto the shared page rig in the test kit, with the same tests, spoiling bus, wait hook and two-page/four-page option working as before.

Today DataPageBench owns everything itself. It holds an AdapterRegistry, an AdapterHost, a BusTrace, a RecordingAdapter on that trace, a VirtualClock sharing the trace, and a local WatchedClock that calls onWait before passing each wait on to the virtual clock. Communication runs over the recorder and the watched clock. The constructor registers a "Simulated bench" adapter whose factory builds a SimBench with the requested number of Kv5510Device chips, wraps it in a SpoilingBus, and stores the raw pointer in bus from inside the lambda. It then opens the first free device and shows the page. The fixture also defines its own find, click and bench() helpers. The Program, ROM CMD and AUTH fixtures carry the same block almost line for line, which is the duplication I want to remove.

I am moving all four onto kv::testkit::PageRig rather than only pulling out a local helper for this file. The other fixtures already show the shape the rig takes: one constructor fills a SimBench through a callback and another takes a list of RomIds, each with an optional Wrap that turns the bench into the BusMaster the host opens. The rig exposes comm(), prompt(), master(), bench(), show(), find and click. For the DATA page I pass a fill callback that adds `chips` Kv5510Device instances, and a wrap that returns a SpoilingBus around the bench. chip() stays because it is specific to this page, and bench() now comes from the rig instead of bus->bench(). The per-file find and click go away.

The pointer to the spoiling bus changes the most. It used to be captured inside the factory lambda, which meant `this` had to be captured and bus stayed null until the device was opened. Now I initialize bus as a member from static_cast<SpoilingBus*>(master()). That depends on the base class being fully built, with the device already open, before any member initializer runs. The language guarantees the order, but the rig also has to open the device in its constructor and have master() return the outermost wrapped object, not the SimBench. The cast is only valid because my wrap always returns a SpoilingBus. AuthBench uses the same pattern, so it will be checked twice.

The four-page flag looks like it never worked for false. fourPageMemory is declared before page and defaults to true. The page is built from it during member initialization, and only afterwards does the constructor body assign fourPages to it. Unless pic2022 keeps a reference to that bool, DataPageBench(false) has been building a four-page page. I stop passing the flag at construction and call page.setFourPageMemory(fourPages) after the rig exists, so pic2022 needs that setter and a two-argument constructor. Other callers of the old three-argument form, probably the main window, still need a look.

The wait hook has to survive. The fixture comment still promises an onWait that lets a test inspect the page mid-operation, such as a flashing cell or the label shown during Write. Since WatchedClock leaves this file, the rig's clock has to offer the same hook, and the tests that set onWait should keep compiling against it. Dropping the includes for the host, trace, clock, recorder and prompt headers, and for <functional>, is safe once PageRig.h supplies them. I am keeping the QAbstractButton include for now and will check whether anything else in the file still uses it.

The existing DATA page tests, run as they are, are the main check: one chip by default, the empty-bus case with zero chips, spoiling through bus, and the onWait observations. I also want one test that builds DataPageBench(false) and asserts that the page really behaves as two-page memory, because that case was probably silently wrong before. Window activation via qWaitForWindowActive stays as it is after show(page).